When the command line is asked to set splits or the current split/set, it has no reliable way to tell whether the device library has switched splits and sets off. Only the command-line host keeps that state, and the shared operations ignore it when a session's splits are applied to a newly selected device. The result is that an image can get laid out by counts the library has disabled. Every front end should see the library's "splits off" signal in the same way. A command-line request for splits against such a library should be refused up front with a clear message.

Right now the command-line CliHost overrides SplitsEnabled and keeps its own splitsValid flag, and Runner::ApplyDeviceOptions reads host_.splitsValid only after it has already called ApplySplitsToGeometry and ReapplyDevicePointers. So the library's "not valid" signal is checked late, and only in this front end. TDeviceOperations::ApplySessionSplits never checks it at all, so any front end that selects a device will lay the image out by the session's counts even when the library has turned splits off. That is the real bug, and I'm fixing it in the shared operations: GeometryListener records the flag in TDeviceOperations and still forwards it to the host, and SplitsOffered() reports it together with whether a geometry exists.

Once that is in place, CliHost has nothing left to do and becomes an empty subclass. ApplyDeviceOptions refuses first with RunSetupRefused, before it touches Splits.Values() or the geometry, and the old host_.splitsValid term drops out of the mismatch check. A test should cover three cases. With a library that reports "not valid", --splits or --current is refused with "does not offer splits and sets" and the geometry is left unchanged. ApplySessionSplits returns false but still re-applies the device pointers. A valid library still gets the mismatch check.